The project's C++ sources do not follow one consistent layout. In this file, the readCardinal signature and the condition that checks the property reply are wrapped across lines that the project's formatting would keep on one line. The file should match the project's formatting so that later diffs contain only real changes.

Right now readCardinal has its parameter list split after the type parameter, with the uint32_t& value out-parameter on a continuation line. The reply check is split before the last clause, the one on xcb_get_property_value_length. Both look like they were wrapped for a narrower line limit than the project uses now. The other sources are being brought to a common style in the same pass: spaces after the logical-not operator, a "// namespace" comment on the closing brace, and aligned trailing comments. So this file should get the same treatment.

I join each of those two wraps into a single line and leave tokens, conditions and order untouched. This is purely a whitespace change. The early return when the property is XCB_ATOM_NONE, the checks for format 32 and at least 4 bytes, and the memcpy all behave exactly as before. There is nothing new for a test to check. A clean build plus the formatter reporting no remaining differences is enough.